The pack stream's format constants are scattered. Decoders take limits from one header, and the encoders keep their own private copies of match lengths, run lengths, block sizes and the 65535 distance cap. Decoders and encoders could drift apart silently. Each format value should be defined once, in a place both sides share.

The sliding-window decoder includes the decode-limits header for kMaxWindowExponent, kMaxMatchLength and kPackStreamPiece. It still hardcodes 65535 when it caps max_distance_ at std::min of window_ - 1 and that number. The sliding-window encoder computes the same cap with the same literal and keeps its own kMinMatch and kMaxMatch. The block-sort code on both sides repeats the primary-index width (4), the run bias (2) and the longest run (257). Any of these can be edited on one side only.

I'll use a single format header that encoders can include as well. The sliding-window decoder will include it and take the distance cap as kMaxMatchDistance instead of the literal. The value must stay 65535, because the encoder writes distances with AppendU16. The other includers of the old header need their include swapped too. Huffman's table width is a decoder tuning choice, not part of the format, so it can move into the decoder. Round-trip tests should cover matches at exactly the maximum distance with the largest exponent, and runs of 257 followed by the same byte.